The generated set runs out of variety and size. Every room is a rectangle, at most with cut corners, and the crates always come from the breadth-first pull search, which cannot reach the large rooms and crate counts the camera can show. The solver also stops on wall-clock time, so one seed can give different levels on different machines. I want rooms of several shapes, final bands of larger rooms with more crates that the solver proves, levels in which every crate moves, and the same set for a seed on any machine.

Right now makeRoom fills a w by h box with floor and, when w is at least 5 and h at least 4, may wall off each corner with a one-in-three chance. It then scatters inner wall blocks. generateLevel runs the pull search, and for each candidate it calls solvePuzzle with 30 seconds, 1 GiB and exactShare 1.0. It keeps a level only if it is solved with movesOptimal and its push count matches the pull depth, and it prefers the longest in moves. writeMapText is checked once at the end, and only for the winner. Nothing records the level's traits, and nothing rejects a level where some crate never moves.

There are two limits to fix. The first is shape: corner cuts only make boxes with notches. I will move the room filling into a table of shape functions. These are cutCorners, which is the old behaviour; joinedRectangles, where each rectangle overlaps a cell of the one before so the floor stays in one piece; twoRooms, a dividing wall with one or two doors that sometimes stops short; and winding, with walls from alternate sides leaving a gap of 2 or 3. Small rooms, where w is below 5 or h below 4, stay plain boxes. If the longer side is under 7, only the first two shapes are allowed. I need to check the bounds. twoRooms picks its wall position between 3 and span minus 2, and it runs across only when h is greater than w, or when they are equal. The span is therefore at least 7, since twoRooms is only picked when the longer side is 7 or more, which leaves floor on both sides. winding starts its first wall at 3 or 4 and stops before span minus 1. The inner wall blocks and roomIsGood still run after the shape as before, so pockets and disconnected floor are still caught there.

The second limit is size. The pull search stores every position, so it cannot handle the largest rooms. A tier with stateBudget 0 will take a different path. It calls spreadLevel, then a PushBound lower bound on the pushes, and rejects the level cheaply if that bound is below the tier's new minBound. Only then does it run the exact solver. I would rather filter with the bound than raise the solver limits, because most random spreads are trivial and a full exact search on each would dominate the run time.

For determinism I will route both paths through solveExactly. It uses a 512 MiB memory cap as the real stop, and a 900-second time limit only as a guard against runaway levels. The result then depends on memory, which is the same on any machine, and not on speed. The generator header declares solveExactly, so the other tools can share it.

I will also make acceptance common to both paths through keep(). It requires Solved and pushesOptimal, tidies the puzzle, stores the solution, computes traitsOf, requires everyCrateMoves, and requires writeMapText to succeed. It fills the new GeneratedLevel fields: traits, positions taken from the solver's expanded count, and movesProven. The pull path still insists on movesOptimal before calling keep, and it still reports a depth mismatch, but only when the level is solved. The spread path accepts proven fewest pushes and records whether the moves were proven too. Because writeMapText is now checked per candidate, an unwritable candidate cannot win the longest-moves comparison.

Tests should pin the following. The same seed and tier give identical rooms and levels across runs. Every shape writes floor only inside rows 1 to h and columns 1 to w. Rooms below the size thresholds fall back to a box or the two small shapes. A spread level whose bound is below minBound is rejected. keep refuses a level in which a crate never moves. Pulled levels still agree with the solver's push count.